A text field that loses the focus to another control of the program should show its text from the first character (a sign, a number's first digits), as a written result does. Today this works only where the window's Enter-key handling is attached. It should belong to the field itself, so that every field behaves the same.

At present EnterKeys::eventFilter does two jobs. It handles Enter, and it also catches QEvent::FocusOut on any watched QLineEdit. There it calls setCursorPosition(0) unless the reason is ActiveWindowFocusReason or PopupFocusReason. So the reset happens only for line edits that EnterKeys watches, and it runs before the widget's own focus-out handling. That behaviour is about how a field shows its text, not about keys. I will move it into Field by overriding focusOutEvent. The override keeps the same two exceptions, so leaving the window or opening a context menu over the field keeps its selection. It then calls QLineEdit::focusOutEvent so the base behaviour still runs. The filter goes back to Enter only, and its QFocusEvent include goes.

Plain QLineEdits that EnterKeys watches but that are not Field probably lose the reset. I still need to check whether any such fields exist. The comments in both headers have to move with the behaviour: EnterKeys stops describing focus, and Field gains it. A test should tab out of a Field whose cursor is at the end and expect position 0. It should also check that a focus-out for a popup or a window change leaves the cursor and selection as they were.